The HTML report's latency-over-time chart does not show how latency changes during a run. The per-second p50 and p99 points are taken from the whole run's cumulative figures, so after the first few seconds they barely move. A burst of delay in the middle of a long test gets averaged away and cannot be seen. Each point should instead show the median and 99th-percentile latency of the packets received in that one second. The loss, duplicate and reorder counts can stay as running totals. Only the latency points should cover a single second.

Today a Direction records each received packet's transit time in one histogram, latency_, and figures() turns it into the Latency block: count, min, mean, p50, p90, p99 and max in microseconds. The timeline lambda in main reads each direction's figures from the ChannelResults it is given once a second and copies f.latency.p50_us and p99_us into each TimePoint. Those quantiles cover every packet since the start, so the chart shows a running cumulative percentile. That is why it flattens out and hides spikes.

I want a second histogram, interval_, that receives the same transit values in onPacket and is read and emptied by one call, takeIntervalLatency(). I could instead keep snapshots of the cumulative histogram and subtract the bucket counts, but min and max cannot be subtracted. A histogram that is cleared each second is simpler. Histogram needs a clear() that zeroes the buckets, count, min, max and sum, and the empty case has to behave. quantile is documented to return 0 when empty, so a second with no packets gives zeros rather than garbage. The min/max update in add uses count_ == 0, so resetting count_ makes the next sample start them fresh. I will move the Latency-building code into a small helper, latencyOf, so figures() and the interval read share it and do not drift apart.

Monitor wraps Direction behind a mutex, so takeIntervalLatency must take the same lock as figures(). Reading and clearing happen as one step under that lock, so no packet is lost between them. In main, the timeline loop must now reach the monitors. I will walk the runs in parallel with the ChannelResults and step through traffic::kWays, skipping null monitors. I am assuming the order of now[i].directions matches that walk, which still needs a check where the directions are built. The first call covers everything since the start, which is correct for the first second. Nothing else should call takeIntervalLatency, or it would steal samples from the chart.

Tests should check that clear() returns a histogram to the empty state, with zero quantiles and a correct min/max after the next add. They should also check that takeIntervalLatency reports only the packets since the previous call, while figures() keeps its cumulative numbers unchanged.